Finding line break opportunities is slow on long documents. The code decodes and checks every character pair one at a time, even inside ordinary English words, where a break never occurs. This step should run noticeably faster on text that is mostly ASCII words. It must still report exactly the same break positions.

Today `opportunities` walks the text one code point at a time. It keeps `last` and `beforeLast`, takes the next code point (a direct read for bytes below 0x80, otherwise `decode`), and judges each pair. Most pairs in real text are two ASCII letters, and those never allow a break, so the rule check is wasted on them. My fix: when `last` is an ASCII letter, scan forward with `isAsciiLetter` over the raw bytes to the end of the run, then jump `at` to that point. UTF-8 lead and continuation bytes are 0x80 or above, so they are not ASCII letters and a multibyte character always stops the scan.

The state after the jump has to match what the slow walk would leave. `last` becomes the final letter of the run. `beforeLast` becomes the letter before it if the run was two or more bytes; if only one letter was skipped, it becomes the old `last`. When the next byte is not a letter, the skip does nothing and the normal path runs. This relies on a letter–letter pair never being a break whatever `beforeLast` holds. I should check that no rule looks further back than that. Tests should compare output against the per-character path for one-letter words, runs ending at the end of the text, letters next to multibyte characters, and punctuation whose rule reads `beforeLast`.